The program that stages the demo scenes and captures their screenshots still drives the windows through the old numbered names: TForm1, Form1, Form2, Form4, AboutBox, StringGrid1/StringGrid3, GroupBox2, DriveComboBox1, ListBox1, PopupMenu5, and handlers such as BitBtn1Click and StringGrid1DblClick. The windows and the workspace are being renamed to descriptive names, so this program no longer builds. It should stage exactly the same scenes as before, reaching the same controls and capturing the same windows, under the new names. The screenshots must keep coming out the same.

The scene program builds a Program and takes its main window. After a 300 ms single-shot it acts out one scene picked by name: "about", "drivebox", "filelist", "extensions", "amount", "map", "confirm-extensions", "multimove", "deleting", "confirm-files", "errorbox", "notfound" and "popup". It does this by calling the main window's members directly: it clicks buttons through BitBtn1Click, BitBtn2Click and BitBtn4Click, sets rows on ws.StringGrid1 and ws.StringGrid3, double-clicks through StringGrid1DblClick and StringGrid3DblClick, and reads the program's Form2, Form4 and AboutBox. Each of these names is being renamed in the window classes and the workspace. The main window class becomes MainWindow with m_-prefixed widgets, and Program's members get names such as mainWindow, fileListWindow, deleteFilesWindow and aboutWindow. So every reference here has to follow.

Most of the work is a straight rename with the behaviour left alone. BitBtn1Click becomes startSearch, StringGrid1Click becomes listFilesOfAvailableExtension, BitBtn2Click becomes confirmExtensionDeletion and BitBtn4Click becomes confirmFileDeletion. The file list's Timer1Timer becomes advanceActivityBar. The widgets become m_driveBox, m_placesList, m_availableExtensionsBox, m_availableFilesView and m_extensionMapAction. In the workspace, StringGrid1 becomes availableExtensions and StringGrid3 becomes availableFiles. The chooseExtension helper changes its parameter type and otherwise does the same thing. ExtensionMap on Program keeps its name, so those calls stay as they are.

The double-click handlers, the Addtoselected2 action and the popup menu need more thought. I don't want to make more of the window public just so this program can reach into it. As I understand the renamed window, moving an extension or file across is done by actions with the object names availableExtensionsMoveAction, availableFilesMoveAction and availableFilesMoveAllAction, and the files popup is a QMenu named availableFilesMenu. I still need to confirm those names in the window code. Looking these up with findChild and triggering them is close to what a user does from the menu or by double-clicking, and it keeps the window's public surface small. The other choice, publishing a member for every action, would undo part of the tidying.

The scenes keep their order and their waits. startSearch is still modal until the search ends. In "filelist" the window is still shown by hand and the activity bar is still advanced twelve ticks. "notfound" still renames the app folder before it deletes. "multimove" still selects rows 0 to 2 before it triggers the single-file move.

The findChild lookups have a weak point. If an object name is misspelled, or later changes, findChild returns nullptr and the scene crashes when it dereferences it, with no build error to warn of it. A crash is at least loud, which is acceptable for a capture tool, but I must copy the names exactly from where the window sets them. The popup scene looks the menu up twice, once to open it and once to list it among the captured widgets. Both lookups have to find the same object, and they will, because the name is the same.

Other code has to follow the same renames as well: the deletion window tests that use StatusBar1Panels and BitBtn1, and any other callers of the old Program members. To check the work, the program must build, and each scene must still reach the window it captures. The checks that matter most are the three move actions and the menu, since the compiler cannot see those. A small test could confirm that findChild finds each of those four names on a freshly built main window.